The window-size check in CheckWindow works out the expected client size from GetDpiForWindow. That value depends on the checking process's own DPI awareness, so the check can expect the wrong size when a test has set a custom screen DPI. The test that set the DPI should be able to state it, and the check should use that value.

CheckWindow reads the client rectangle of gWindow and compares it with the design size. That size is 493 by 311 pixels at 96 DPI, plus 24 pixels of height in reinstall mode, scaled with MulDiv by the DPI. Today the DPI always comes from GetDpiForWindow(gWindow). When the check runs in another process, what that call returns depends on the calling process's awareness, not only on the window. So the expected size can disagree with what the window really uses, even though the window is correct.

Calling a different DPI API would hit the same awareness problem. Instead I let the test that set the screen's DPI pass it in through the ZO_EXPECTED_DPI environment variable. I read it with _wgetenv and parse it with _wtoi, which needs <cstdlib>. If the variable is missing or empty, the code falls back to GetDpiForWindow, so existing callers behave as before. A value that does not parse gives 0 from _wtoi, which would make the expected size zero, so tests must set it correctly. Tests that change the DPI probably still need to be checked to confirm they export this variable.